ParticleAttrib_cls, a view-layer settings class, declares a member that creates its GUI page binding, and it forward-declares wxWindow only for that member. So the settings header depends on the GUI. Page creation should live beside the page code, as it does for the other settings pages, so that the model stays free of GUI declarations.

Today ParticleAttrib_cls declares CreatePanelBinding(wxWindow*) in its own header, but the body sits in the page's source file. It drops any earlier binding through releasePanel, allocates a ParticleAttribPanel_cls with `this`, and sets releasePanel to a lambda that deletes the panel and clears both fields. The model header needs a wxWindow forward declaration for that one member. The attribute's shader and billboard members, UseShader, StopShader and UploadBillboard, are also being dropped from this header. I am turning the member into a free function, CreatePanelBinding(ParticleAttrib_cls&, wxWindow*), declared in the panel header. The draw-options, exposure, overlay and info settings pages get the same treatment with their CreatePage functions.

The free function needs panel and releasePanel to be reachable from outside the class. I should check that they are public or befriended. The lambda captures the attribute's address instead of `this`. It keeps the same replace-then-create order, so a second call still releases the first panel before making the new one. Callers such as the test fixture switch to CreatePanelBinding(attrib, frame). A test should check that a second call replaces the panel and that releasePanel nulls both panel and itself.